The sources are formatted by hand and it shows. Trailing comments on struct members sit at columns that were picked one block at a time: some have two spaces before the `//`, some have many, and neighbouring blocks line up differently. Several statements in the headers and tests also run well past the line length used elsewhere. I want the code to follow one consistent, mechanically applied style, so that reviews show only real changes and nobody has to re-align comments by hand. Behaviour, data layout and test expectations must stay exactly as they are.

Right now the member declarations of `FieldSpec` and `KindForm` carry trailing comments at hand-chosen columns. In `FieldSpec` the `Type` enumerators align their comments two spaces past the longer `TrackBar,`. The `control` … `minimum` block is padded far beyond its longest declaration, and `pageStep`, `valueLabel`, `newValue`, `readDefault` and `width` follow the same wide column. In `KindForm` the name and description fields are aligned to one column, while the single `defNome, defName, defDescrizione, defDescription` line sticks out past it with two spaces. The picture fields and `itemName` use yet other columns. None of this is wrong as code. It is simply inconsistent, and every edit invites a whitespace-only reshuffle.

The cause is that nothing enforces a layout. So I apply the formatter's rules uniformly rather than re-aligning by eye. The rules are one space before a trailing `//`. Consecutive commented lines line up on the longest declaration in their run, and a line without a comment, or a blank line, starts a new run. That is why `control` through `minimum` share one column and `pageStep`/`valueLabel` another, past the uncommented `maximum` and `tickInterval` and the comment block above `valueText`. `newValue`, `readDefault` and `width` form a third run. In `KindForm` the long `defNome…` line now sets the column for the four lines above it. Hand-tuning a nicer column per struct would be the obvious alternative, but it would drift again with the next edit, so I accept whatever the tool produces.

The same pass touches other files. The `ItemKind` enum goes one enumerator per line because it no longer fits on one line. `KindInfo`'s comments get the same single-space alignment. In the tests, long `QTest::newRow` rows, `QStringList` initialisers, `QCOMPARE` calls and a `for` over a braced list are rewrapped. The edge case I care about is string literals split across lines. The expected INI text for the bait comment becomes two adjacent literals. The space after `3=Insetto,` has to stay at the end of the first piece, so the concatenation gives exactly the same bytes, including the `\r\n`. The `AddNewComment` argument is only moved to the next line, not split, so the written comment is unchanged.

Nothing semantic moves. Member order, default initialisers and types in `FieldSpec` and `KindForm` stay identical. That means struct layout and any aggregate initialisation elsewhere are unaffected. The comments keep their wording; only the whitespace before them changes. I still need to check that no declaration was accidentally joined or split in a way that changes meaning, such as a comment swallowing the next line.

For verification, the existing tests are the right check. The INI writer tests compare exact byte output, and the main-window tests compare settings files byte for byte. They should pass without any edit to their expected values beyond rewrapping. If a style check is added to the build, it should pin down that re-running the formatter leaves these files unchanged.